When a book is compressed, old versions of changed recipes and deleted recipes are dropped. The picture-folder files that only those dropped records named stay on disk forever. Compression should remove them, but only when no record in any book still names them.

Today, replacing a picture in the editor leaves the old file in the picture folder. That is correct, because the old recipe version can still be restored until its book is compressed. But ReorgKBook copies only the live records and never looks back at the pictures of the records it skips, so those files become orphans. I want to collect the names while the old record file is still in place. PicturesOfRecordsBut walks every whole record of that file that does not start at a copied position (binary search over the sorted copiedAt) and takes the names for which IsPictureFolderFile holds. I subtract keptPictures from that set. RemovePicturesNoRecordNames then scans the data folder. For ".bok" files it strikes every name that any record names, including old versions, because those are still restorable in other books. For ".inf" files it strikes the background picture of each book description.

I delete conservatively. If any record file cannot be walked exactly to its end, I keep every file, since an unreadable tail could name a picture. The name matching ignores case. The test should cover a shared file that a live record of another book names, a file that another book names only through an old version, a file outside the picture folder, and a damaged other book that keeps everything.